The designer's Save command always opens a file dialog, even when the design already has a file. Save should write straight to the design's existing file and ask for a name only for a design never saved. A separate "Save As..." command, Ctrl+Shift+S, should always ask. Every window that offers Save should offer both commands.

Today mnuFileSave_Click calls SaveDesign(true), so every save prompts for a name. SaveDesign already asks when there is no file name, so mnuFileSave_Click can pass false, and a new mnuFileSaveAs_Click can pass true. The menu has to be wired in the designer and in the tessellator and 3D windows. While doing this I also route each window's picture and scene dialogs through one helper. It offers the name that Document::SaveOffer proposes and reports the chosen name back to the document. That replaces frm3D's own handling of DialogFileName in each handler.

Tests that relied on Save always asking need updating. In this file, the lambda that expects "the dialog, then a failure message" must now call mnuFileSaveAs_Click, because the harness queues a file name and expects a dialog. The recent-files test needs the same change. The document test should pin down three things. First, Save on an unnamed design asks. Second, a second Save writes to the same file with no dialog. Third, Save As offers the current name.